The Qt GUI tests repeat the same two steps over and over. Each file dialog is set up by pushing a path onto the fixture's queued opens or saves, and then the menu command is triggered as a separate step. Some tests also carry checks that add nothing to what they are named for. I want this test code tidied so each test reads as one clear story, while keeping the behaviour it covers.

In this sound-design test file, the Rig constructor does the same thing as the other suites. It pushes the stored preset path onto f.files.opens and then triggers "mnuPresetLoad". That pairing is spread across the frame, editing-comforts and library-pane suites too. It is easy to get wrong: a queued path that no trigger uses would be picked up by a later dialog. So I'm folding queue-and-trigger into one fixture call, TriggerOpening for loads, with a matching TriggerSaving for saves, used everywhere. I'm not adding a helper local to each suite, because the behaviour belongs to the fixture. The MainMenu.h include seems unneeded here. I'll confirm that when building.

AgainRollsANewResultAsAStepOfItsOwn also captures the starting image and undoes a second time back to it. The test is about "Again" being its own step, and the first undo landing on the first result already shows that. The second undo just re-tests plain undo of randomize, so I'm dropping it and the unused start variable. The checks that must stay are that "mnuPresetAgain" is enabled, that its result differs from the first, and that one undo returns to the first.